The single-line for loops in the mirror-probe engine test, where the body sits on the same line as the header, break the layout the rest of the test code now uses. Reflow them so the file matches the shared style and a formatter check passes on it.

This file has two loops whose body shares the line with the `for`. One is in `WorkerUrls`, which collects each worker's `Url()`. The other is in the duplicates test, which runs `EXPECT_EQ(worker->SuspendCount(), 1)` over `manager_->Workers()`. The same layout is being fixed in the fixture's `TearDown` and `Urls()` and in the HTTP client test, probably because the formatter config no longer allows short loops on a single line. I only move each body onto its own indented line under the loop header. I leave out braces because that would be a separate style choice and would go beyond what the neighbouring files get.

Nothing about behaviour changes. Each loop walks the same container and runs the same statement, and the assertions and the `ResumeAll`/`Drive` sequence stay exactly as they are. No new test is needed. The existing mirror-probe tests should pass unchanged, and running the formatter over the file should leave it clean.